After a spot is sent, the Send page waits for the node's answer. If the user types a command on the Cluster page meanwhile, its echo in the terminal is taken as that answer. Only text received from the node should count as the answer, not the program's own lines.

ClusterReplyWatch::TerminalText checks only waiting_ and then treats any terminal text as part of the node's reply. It collects the text into partial_ and takes the first full line that is not other stations' traffic as the answer. The program writes its own lines to the terminal too, such as echoed commands and connection notices. So a "sh/dx 5" typed on the Cluster page while a refusal or acceptance is pending ends the wait with the wrong text. I will track whether the text comes from the node: set receiving_ in a ReceiveStarted override, clear it in TextReceived, and ignore TerminalText unless both waiting_ and receiving_ are true. This works if the feed calls these hooks around received text, which is probably how ClusterFeed reports it; I still need to confirm that. I am not filtering by matching the line against the typed command, because notices would still get through. The header comment needs to say this too.

In the existing refusal test, after the duplicate spot is sent, I will call Cluster()->SendTypedCommand("sh/dx 5") and wait until the fake node has received it. Then I pump for a short time and assert that the reply text is still "Waiting for the answer of FAKE...". After that the real "Sorry, this is a duplicate" line from the node must still produce the refusal message.